A refresh decides whether a file's row is current by comparing the row's stored date with the file's modification time, and nothing else. When a file's bytes change but its modification time does not, the row keeps stale size, title and other facts, and later refreshes never correct it. This happens with a tag edit that keeps the date, or with a copy that kept its date and was caught half done. Refresh should also treat a row as stale when its stored size differs from the file's size. This must hold in every place a refresh checks rows. A row without a date should still be left alone unless the update is forced.

Today three places decide that a row needs no rewrite: `settledByRow` for known rows, `prepare` for the row found in `KnownRows`, and the `NeedsLookup` branch of `commit`, which queries `SELECT DATETIME FROM FILES WHERE FULLPATH = ?`. Each repeats the same test: not forced, and the stored date equals `DateText::local(modified)` or the date is empty. None of them looks at size. So if a file keeps its date while its contents change length, the row is called current and is never rewritten. The three copies of the test also invite drift, which is why I want one helper, `rowIsCurrent(date, size, file)`. It holds the rule in one place: an empty date means current, otherwise the date and the size must both match.

For this the stored size has to reach every caller. `KnownRow` gets a `size` field that defaults to -1. The code that fills known rows, in `removeVanished`, has to select SIZE as well and pass it through. The lookup statement in `commit` adds SIZE as a second column and reads it with `int64(1)` before the reset. I keep the empty-date case so that behaviour does not change there. The unread zero date is not empty, so those rows still compare unequal and get read again. A known row carrying the -1 default would just be judged stale against any real file size, which errs toward rewriting, and that is acceptable. I am comparing against `FileFacts::size` as stat reports it, which I believe matches what the writer stores in SIZE, but that still needs a check.

A test should build files with no audio frames: one that is all tag, one with only an ID3v1 tag, and one that is empty. It should refresh them, edit their titles so they are rewritten, and then check that the next refresh counts them as updated with the new size, date and title. A third refresh should count nothing changed.